The read-only database test in DbFaultsTest skips itself when it runs as root and its helper cannot become an unprivileged user. On root-run CI machines the test never checks that a read-only file refuses the connection, so a regression there would go unnoticed. The test should always run, and fail loudly if the helper cannot be made to obey the file modes.

Today readOnlyFileRefusesTheConnection makes the folder 0755, the data folder 0555 and the database 0444. It starts a helper that tries to open the database for writing, then restores the modes. If the helper exits with code 5, the test calls QSKIP, because it assumes root without a switch to "nobody" means the modes cannot bind. The comment describes that "nobody" approach. I want the helper to drop its capabilities instead of changing user. Permission checks then apply even under root, with no dependence on a "nobody" account. That work is in the helper's own code, which still needs a look to confirm exit code 5 now means "could not drop capabilities".

In this test I reword the comment to say the modes bind because the helper runs without capabilities. I replace the skip with QVERIFY2(exitCode != 5) carrying a clear message, so an environment that cannot drop capabilities shows up as a failure, not as silent coverage loss. After that the existing checks still pin the behaviour: exit code 1, and output that mentions "for writing", "readonly" or "read-only". The mode restores stay ahead of the verify, so the folder can still be cleaned up when it fails.